Every module reports failure in its own way. Some result types carry the text in `mensaje`, some in `texto`, some in `message`, and the busy-table message is built in several places. The goal is one shared result shape whose failure text sits in the same field everywhere, so callers read it the same way.

In `importarCuenta::importar` I call `accounts::importarPlan` and hold the outcome as `accounts::Resultado`. On failure I show `r.mensaje` in an `Alerta` titled "Error en la importación". On the other side, `importarPlan` builds its failures through a `rechazo` constructor and its own busy-table constant. Elsewhere, `Ejercicios` already returns a `Resultado` built with `falla`, the alta-cliente `Aviso` exposes `texto`, and the conversion `Result` exposes `message`. That is three names for the same idea. The accounts module is moving to the shared `Resultado` with `falla` and `error`, so this caller has to name the shared type without the `accounts::` prefix and read `r.error`.

I would rather converge on the type `Ejercicios` already uses than add adapters. The `if (!r)` test stays, so I need to confirm the shared `Resultado` still supports a boolean test. The `QStringLiteral` title and the tree-item guard do not change. A test should check that a failed import, such as one whose selected item holds a period of zero, leaves the dialog open and alerts "Debe seleccionar un ejercicio".